When a single DVD chapter is played or probed, the sound of its last half second or so is missing. The program stream carries sound ahead of its picture, so that sound sits in the next chapter's first sectors. Chapters should play complete, with their full sound, and still last as long as the disc says.

Right now, opening a chapter in kxDvdTitleStream reads only that chapter's cells. The stream ends exactly where the chapter's sectors end. Because audio is multiplexed ahead of video, the sound matching the chapter's final picture lies past that boundary, so the sound is cut short. I will let a chapter's stream run on into the following chapters' cells, capped at kChapterTailSectors. At 1536 sectors of 2048 bytes that is 3 MiB, which covers seconds at DVD rates. The cap has to clip a cell part-way and cross into later chapters when the next one is short. It should stop taking a chapter's cells at the first one whose lastSector is below firstSector, and stop at the title's end.

Extending the data instead of trusting the container length means readers must cut the chapter back themselves. The player and the probe therefore need to take the duration from the disc's seconds, measured from the first picture, and not from how far the data reaches. They also need to open and close DVD URIs through the DVD source. A test should check that a chapter stream stops at the sector cap and that the probed duration equals the disc's seconds.